Reading the sibling tool's library path from the registry gives an empty string both when the value is missing and when it is empty. The key and value name are also fixed in code. Callers need to tell "absent" from "empty", and need to read other user registry strings the same way.

Today ReadSiblingLibraryPath opens HKEY_CURRENT_USER\Software\Tarnix\Linguadesk and queries "LibraryPath", both hardcoded. It returns "" when the key won't open, when the value is missing or not REG_SZ/REG_EXPAND_SZ, and when it has zero bytes. Callers therefore cannot tell an unset value from one set to empty. I'll replace it with a reader that takes a UTF-8 key path and value name, converts both with win32::Wide, and returns std::optional<std::string>. It returns nullopt when nothing usable is there. I'll drop the bytes > 0 requirement so an empty REG_SZ reads as a present value, and keep the under-1 MiB bound. Truncating at the first zero stays as it is.

The file needs <optional> and <algorithm> for std::min. The declaration in SettingsLocation.h changes too, and every caller of the old function still needs a look, because the Linguadesk key and value name now live with them. The test should write a value that contains quotes, spaces and a non-ASCII character and get it back as UTF-8. Once the value is deleted, the test should get nullopt rather than "".